The scenario-bounds test meant to prove that 64 devices, each within its own limits, are refused for their combined capture buffers no longer does that. A single 128-channel output now breaks a per-device limit first, so the test should again reach the total-buffer refusal.

The case in the bounds test builds 64 devices, each at a sampleRate of 768000 with one output of 128 channels. It expects the one-line refusal "devices: 4096 MiB of capture buffers in all, at most 512 MiB expected". Its comment promises that each device is within its bounds on its own. With a tighter limit on how many channels one output may carry, which I probably need to confirm in the scenario validation, 128 channels in one output is refused per device before the total is summed. The case then tests the wrong rule, or fails on a different message.

I keep the expected message and the device count unchanged and split the channels into two outputs of 64. The channel total per device stays 128, so the buffer sum stays 4096 MiB. I could lower the sample rate or the device count instead, but that would change the total and the expected text. The test should still show that only the aggregate bound trips.